The benchmark tool measures typing a letter in the editor control, but only with the script's ordinary short lines. Generated map code can contain a single enormous line of string joins and calls, and nothing today shows what a keystroke costs inside such a line. We need a figure for typing in a very long line at many places along it, both for handling the key alone and including the repaint. We also need the same measurement for a bare Qt plain-text editor as a baseline, so a slow result can be blamed on the highlighter or on the toolkit.

The tool already has modes plain, open, tokens, generate and keystroke. It builds the script by repeating the map scripts to the requested number of lines and loads the declared names from common.j, blizzard.j and common.ai as word classes. The keystroke mode types into a TSyntaxEdit holding that script and reports a row. Each mode is picked in main by comparing argv[1]. The usage message and the header comment list the modes, so a new mode has to appear in both, or the tool will describe itself wrongly.

What is missing is the bad case. A line of 100,000 characters is plausible in generated map code. Highlighting and layout probably work per line or per block, so a keystroke there can cost far more than in a short line. That cost may also depend on where the caret is along the line. So I place the long line in the middle of the script. I type at 100 positions spread along it, at column 1000*i + 500. I shift each position by i to allow for the letters already typed. I report the median, which keeps one slow outlier from deciding the figure.

The line has to look like real code to the highlighter. I build it as a call to DisplayTextToPlayer. It includes a string holding "// not a comment", which checks that string state carries across the line. After that come repeated " + I2S(n) + \"msg n\"" pieces, and a padding string of 'w' closes the line at exactly the wanted length. With the trailing quote and parenthesis the line comes to exactly `length` characters. The end check relies on that: afterwards the line must be 100,000 plus the count of typed letters long, and the line count must not change.

I time two things from one timer. The first is the synthetic key press and release sent through QCoreApplication::sendEvent. The second is that plus a forced viewport repaint, since a deferred relayout may only show up at paint time. Before each timing I call the existing Paint helper, so the caret move's own repaint is not charged to the keystroke. I load the editor with LoadingText set, as the existing keystroke mode probably does, and turn on AutoHighlight. Key sending is shared in a small helper. The median helper takes its vector by value, because it sorts.

For the floor, I repeat the same run on a QPlainTextEdit with no wrapping, filled with the same joined text. Its caret is set through a QTextCursor at the block position of the middle line, which needs the QTextBlock header. If TSyntaxEdit comes out close to the bare control, the cost belongs to Qt, not to our highlighter.

One edge case: an empty script would make the middle index 0 with nothing to replace. I append an empty line first in that case. The mode returns nonzero if the editor's text did not end up as expected. That makes the run double as a check that typing in a huge line neither drops nor duplicates characters. The bare control's result is only reported, not checked.